A new recovery test needs to send Ctrl+C after every single call of a change: apply, apply --save, set and defaults. For each of those commands it runs many times and resets the fake device between runs, including once before each interrupted run. Today the fixture loads the plausible-device settings only once, in its constructor, so a test cannot return the fake to that known starting state without copying the whole settings list. The test helper should let a test re-establish the plausible device's settings at any point, so that each run starts from the same device state.

Right now the test fixture's constructor does three things at once. It sets the PC clock. It fills the fake with the answers of a plausible device, from GetStartupShutdownOption through GetGPIStatus. It installs the onCall mirror, which copies a set operation's inputs, reordered by the mirror's order, into the matching get answer unless the call is refused, ignored, or past its keptOnly count. Once a command has run, the mirror has rewritten those answers, and nothing can put them back.

I am moving the answer list into its own fixture method, PlausibleDevice, and the constructor calls it. The onCall lambda stays in the constructor and is not part of the method. That split matters. The new test saves fake.onCall, wraps it in its own device handler, and swaps onCall between runs. If PlausibleDevice also reinstalled onCall, it would overwrite the handler the test has just set up. So the method only resets answers, and the Refuse, Ignore and keptOnly state is left alone. The destructor is unchanged apart from where it sits. Existing tests behave the same, because the constructor still produces the same answers and the same mirror.

The test that needs this calls PlausibleDevice before capturing the "before" state of each command and again before each interrupted run. It then checks two things: up to the change's last read-back, the stop yields kExitInterrupted and the device is back where it started; after that point, the command gives kExitDone and the new state holds. It also expects the fake to track call counts separately, and probably calls ClearCalls so that CountOf-based keptOnly checks start fresh.